Several of the engine's shared, file-scope state objects (the listing walk state, the per-pass open work files, the work-file names, and the item search flags and state) have bare names. They read like types or locals, while neighbouring globals such as g_sourceGaps, g_targetGaps, g_targetListExit and g_recycleFolder already carry the g_ prefix. I want these objects renamed to follow that same convention throughout the engine and its tests. Nothing should change in behaviour. The aim is that shared mutable state is obvious wherever it is read or written, especially in the tests that reset and inspect it.

Right now the listing code reads and writes a global walk object named `Walk`. `ListSide` fills its `sourceRoot`/`targetRoot` and the upper-case copies. `CheckPruneOriginal` takes `Walk.targetRoot`. `ReadListings` sets the drive totals and `sourceLength`. `TakeLine` and `ConsumeLineEnd` advance `readPosition` and bump `crTally`. `SetFreeSpace` queries free space on `Walk.targetRoot`. The open pass files live in `PassFiles`, the file names in `WorkFiles`, and the search code keeps `ItemSearchFlags` and `searchState`. All of these sit next to globals that already use the g_ prefix, like `g_sourceGaps`, `g_targetListExit` and `g_recycleFolder`. One translation unit ends up mixing both styles. A line such as `(ls.source ? Walk.sourceRoot : Walk.targetRoot) = root` looks like it touches a local or a type, not process-wide state.

The fix is a pure rename: `Walk` to `g_walk`, `PassFiles` to `g_passFiles`, `WorkFiles` to `g_workFiles`, `ItemSearchFlags` to `g_itemSearchFlags`, and `searchState` to `g_searchState`. I'm not wrapping them in accessors or moving them into a context struct passed through the call chain. That would be the cleaner long-term shape, but it would change many signatures and mix a behavioural refactor into what should be a mechanical, reviewable change. Matching the prefix the codebase already uses is the smallest step that makes the state recognisable.

The declarations and definitions have to change, probably in a shared engine header and one source file. Every use site in the engine then follows. That covers the FTP listing job's `scriptFile`, the roots in `ListSide`, the prune check, `OpenWorkFiles` creating the four `plat::File` objects, `ReadListings`, the line reader, and the free-space budget. The search code needs the same treatment for the flags and search state. I'll grep for each old name, including qualified and member accesses, so nothing that compiled against a stale declaration slips through. Names that are unrelated but similar need care. `WalkState` is the type and keeps its name. So do `RunBuffers`, `SourceSide`, `TargetSide` and `ItemOutcomeFlags`, which this pass leaves alone. Whether those should also be prefixed can wait for a separate look.

The tests depend on these names directly. The pass-frame tests assert on the walk roots, on `readPosition` equalling `sourceLength` after a compare run, on `crTally` being 4 after the line-end test, on `sourceLength` being 0 for an empty COPY listing, and on `sourceList` being released after a run or a vanished ORIGINAL. The search-scan fixture resets the walk with `WalkState()`, seeds the roots, opens `translationList`, and checks `matched`, `notFound`, `taggedFolder`, `restartCount` and `scanPosition`. All of these must switch to the new names. None of the expected values change.

Edge cases are few because there is no logic change. What matters is that no second object survives under the old name. For example, a leftover `extern` declaration paired with a new definition would be a link error. A local that happens to shadow the new name would be worse, since it compiles silently. The prefix makes accidental shadowing less likely. I still want to check that no function has a parameter or local already called `g_walk` or similar.

For verification, the existing suite is the contract. If the pass-frame and search-scan tests still build and pass with identical expectations, the rename preserved behaviour: identical roots, read position, CR tally, released source list, and search flags and restart counts. No new test is needed. The value is that the current assertions keep pinning the same state under the clearer names.